The keyboard picture widget repaints its board on every paint event: the raised plate with a vertical gradient, a border pen and antialiased rounded corners under the keys. The board only changes when the widget's size or scale changes, yet it costs a gradient fill and an antialiased path on each repaint, including repaints caused only by focus or hover. The widget already caches its key shapes per geometry. The board should be cached the same way, so that ordinary repaints stay cheap. On screen, at any device pixel ratio, it must look exactly as it does today.

Right now `paintEvent` computes the board rectangle from `g.origin`, `g.unit`, `kBoardPadding` and `layout_->size`. It builds a `QLinearGradient` from `kRaised` at the top to `kPanel` at the bottom, sets a one-pixel `kBorder` pen, and draws a rounded rectangle inset by half a pixel with a corner radius of `0.3 * u`. It does all of this before calling `prepareLayers`. `prepareLayers` already rebuilds the cap and face polygons only inside its geometry-dependent branch. Nothing in the board depends on focus, enabled state or the font, so it is needed only when that branch runs.

I will move the board drawing into that branch and render it once into a transparent `QPixmap` held in the cache, along with the rectangle it covers. `paintEvent` then only blits that pixmap, right after `prepareLayers`, so the keys are still drawn on top of it. I could also keep painting straight to the widget and clip, but that would not avoid the antialiased path work. A pixmap matches how the key layers are cached already.

The details that need care are pixel alignment and scale. I will take the covered area as `board.toAlignedRect()`. The pixmap then starts on a whole logical pixel, and a translation by its negated top-left keeps the half-pixel pen inset meaning the same thing. The pixmap has to be sized in device pixels, its logical size times `dpr`, with `setDevicePixelRatio(dpr)` set on it, or it will look blurry on high-DPI screens. It has to be filled with `Qt::transparent` so the rounded corners show the widget background, as they do now. The header needs two new cache members for the pixmap and its area. One thing I still need to check: the plate colours come from the palette. If the palette can change at runtime without the geometry branch running, the cached board could stay stale, and a palette change may need to invalidate the cache.

A test should render the widget before and after and compare the pixels, at device pixel ratios of 1 and 2. It should check that resizing the widget produces a board of the new size. It should also check that a repaint with no size change reuses the cached pixmap and does not draw the board again.